Checking whether the user may paste into a target folder leaves its answer behind in the shared permission state that drives the toolbar and menus. It also keeps whichever user and group were current when that state was first created. A rights check should read the item and, for a file, its folder afresh for the session's current user. It should not depend on any earlier check or alter other state.

Today PasteSelectedItems lazily creates m_ctx.permissionObject, stamping it with the session's user and group only on first creation. It then loads the target folder into that object through CommandEnabling::loadPermissions and asks m_ctx.hasItemRight for CanUpload. Two problems follow. The object is the same one SetUIState fills for the selected item, so a paste overwrites what the enabling logic was built from. And if a different session is loaded later, the stored user and group stay stale, so ownership is judged against the wrong user. Permission loading also lives on a control class while the request and helper headers sit under dialogs, although this is model logic.

I'll move the element-plus-parent loading into a model-level loadItemPermissions and add hasRightOn. It builds a fresh cls_PermRequest from the folder document's current session, loads the element, and combines isAdmin, IsOwner and the chosen right through basPermHelper::HasRight. Paste then calls it with m_ctx.isAdmin and never touches m_ctx.permissionObject. SetUIState keeps its shared object but calls the new loader. Includes move to the model headers. Tests should pin three things: answers don't change with the order of questions; ownership follows the most recently loaded session; a file's folder rights govern. For a null element, only an admin gets the right.